When a Cocos Studio background won't load, the reason comes back as a single finished string that already has the file's class name or path folded into it. The editor can't look that string up in its translation catalog, so users of other languages only ever see the Chinese text. The reason should reach the editor in a form it can translate. The command-line render should keep printing the same readable sentence it prints today.

Today the backdrop loaders fill in a plain `std::string*` reason. For .csb files that string is whatever `CsbFileReader::getError()` returns, and it has file-specific text mixed in: the missing file's name, or the root node's class name. Because that text sits inside the sentence, `wxGetTranslation` can never match it to a catalog entry. My plan is to keep the catalog sentence apart from its variable part. I'll use a small `Backdrop::Failure` with two fields, `reason` and `detail`, fed from the reader's new `getErrorDetail()`. The editor then translates `reason` and formats `detail` into it. For the command-line path, `Failure::message()` rebuilds the sentence by replacing the first "%s" with the detail. I could instead run the reason through a printf-style format, but the reason could hold a second "%s" with no detail to fill it.

In this test file I'll pin down that behaviour. A missing file gives exactly "找不到文件" as both `reason` and message. The class name is placed where the sentence has its slot. An empty detail leaves empty quotes. A reason with no slot ignores the detail. And "[%s] %s" with detail "a%sb" yields "[a%sb] %s": only the first slot is filled, and nothing in the detail is expanded. The callers in ParticleFrames, BackgroundLoader and DocumentCommands need switching to the new type as well.